The progress window's cancel button has "×" as its caption, so a screen reader announces that mark rather than what the button does. Its accessible name should say it cancels, using the button's hint text, and nothing should be read twice.

Today Button1 in TProgressForm1 takes its accessible name from its caption, the "×" mark. Its hint text probably ends up as the accessible description. The accessibility test confirms the present split, with the name matching CancelCaption and the description matching CancelHint. Someone using a screen reader hears the mark first and only learns what the button does from the description, if they get that far. The real meaning is in the hint, so the name should come from the hint.

The constructor, after the layout loads, is the place to do it. I'll set the accessible name from Button1->Hint(), passed through AccessibleHintText from toolkit/Accessible.h, which presumably turns a hint into speakable text. The description then has to go empty, or the same words get read twice. I still need to check that AccessibleHintText or the toolkit actually clears it once the name repeats the hint. The test should pin down three things: the name equals the spoken CancelHint, the description is the empty string, and the press action still cancels the batch.